Printing a long estimate to PDF is slow and heavy, and the rows now carry kanji, full-width and half-width kana and ASCII in the same line. Every row is converted from CP932 and handed to the painter piece by piece, and each font change throws away what was already measured for the previous font, so the same work is redone for every row of every page. Printing and PDF export of large estimates should be noticeably faster. Characters must still land in exactly the same cells, and the printed and on-screen appearance must not change.

Today DrawCells, on every call with an opaque background, walks the CP932 bytes to count cells for the background rectangle. It then converts the whole string and splits it into pieces, calling drawText once for each piece at x + col * cell. The per-character advance cache, advances_, is cleared in ApplyFont whenever the font is dirty. An estimate page switches between a handful of fonts many times, so those advances are measured again and again. The texts themselves repeat a lot (units such as ｍ and 式, specs, headings), but nothing remembers how they were split. On a PDF device each drawText also goes through full text shaping inside Qt, which is probably where most of a long job's time goes.

I want to keep results per font rather than per font change. PainterDc gets a list of font caches, each keyed by its spec. ApplyFont looks up the entry matching font_ and creates one if none exists, and cache_ points at the active entry. I hold them by unique_ptr so that cache_ stays valid as the list grows. Advance moves its map into that cache. The text layout, meaning the pieces with their columns and the total cell count, becomes a LaidText stored per font under the raw text. DrawCells then only fills the background from laid.cells and draws. To bound memory on long jobs, a font clears its text table once it holds kTextsPerFont entries. That is cruder than an LRU, but it is cheap and enough here.

For PDF output I go further and skip drawText. Shape lays out each character once with QTextLayout, on the painter's font resolved for the device, and stores its glyph runs relative to the baseline origin along with its advance. GlyphsOf then puts a piece together by offsetting each character's glyphs by the advances of the characters before it. Consecutive glyphs from the same raw font are merged into one QGlyphRun, so a fallback font for kana or kanji simply starts a new run. The alternative would be to shape each whole piece through QTextLayout, but that still shapes every distinct string. Because the font has no kerning and no substitution across CP932 characters, per-character shapes are enough and are shared across all texts. UseGlyphRuns limits this to printing on a QPaintEngine::Pdf engine without underline, since drawGlyphRun as used here would not draw the underline that drawText does.

There are edge cases to watch. Glyphs are computed only when UseGlyphRuns holds at the moment a text is laid. So I should check whether one PainterDc can lay a text for the screen and later print it to PDF with the same font spec, because the cached entry would then have no glyphs. A trailing lead byte without its second byte has to count cells the same way as before. Empty text should produce no pieces and no runs. Shape returns an empty shape if the line is invalid. The reference Lay returns stays usable in DrawCells only because nothing touches the text table between the lookup and the drawing. cache_ must also be set before DrawCells runs, so I need to confirm ApplyFont always precedes it.

Beyond this file, the header needs FontCache, LaidText, CharShape, fonts_ and cache_, and advances_ has to go. The estimate test data now mixes kanji names, half-width kana, full-width specs and units, which exercises fallback fonts and the mixed-width cell logic.

A test should print such rows to PDF and check that the output matches the drawText path in glyph positions and cell alignment. It should also switch fonts back and forth and confirm that later rows still measure and draw correctly. Finally, it should check that underlined text still goes through drawText.